Today the only way to read a workbook is to read all of its chosen worksheets at once, each parsed in full. That is a poor fit for a caller that only wants sheets whose names pass some test, or that wants to ask whether any cell of a sheet matches and stop at the first hit. Such a caller should be able to filter sheets by name without an error when none pass. It should also be able to open a workbook once and read its sheets one at a time in workbook order, stopping early. The existing all-at-once read must keep behaving as it does now.

Right now read_workbook does everything in one call. It opens the Archive, reads the package, and has select pick worksheets by position or by name, where every name asked for must exist. It then checks the total inflated size against the limits, parses the shared strings and cell formats, and parses every chosen sheet in parallel. None of that setup outlives the call, so a caller who wants to inspect sheets one by one, or quit early, has to pay for the whole read each time.

My plan is a WorkbookReader class that does the setup in its constructor: package, selection, total check, strings, styles, copied-text budget and context. It keeps all of that in a pimpl State, so the header does not expose Archive, SharedStrings and the rest. It offers size(), read_sheet(i), any_cell(i, test) and read_all(). read_workbook then becomes read_all() on a fresh reader, so its behavior should stay the same. For early exit I want to avoid a second parser. Instead, the worksheet reader gets an optional stop_at predicate in WorkbookContext and throws ReadingStopped out of read_worksheet the moment the predicate accepts a cell. any_cell catches that and returns true, so no snapshot is built. The predicate sees each cell before its text form is kept, which the comment has to say.

For filtering, ReadOptions gets a keep_sheet predicate, applied after selecting by position or name. If it rejects every sheet, the result is simply empty, with no error. Tests should cover several things. keep_sheet combined with names and with position must keep workbook order. A missing name must still throw before the filter runs. An empty keep_sheet must accept every sheet. any_cell must return false when nothing matches. read_all's error must still name the first failing sheet in workbook order.